The test files and headers do not match the project's agreed formatting. Trailing comments in neighbouring lines drift out of alignment, some lines are wrapped well short of the column limit, and others run past it. Adjacent string literals sit several to a line, and include order and case-label layout vary from file to file. The whole tree should come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatting check can be enforced and real edits are not buried in whitespace noise.

Right now the MPEG bitstream tests are laid out by hand. In `sequence_header` the trailing comments on the `w.put` calls are padded to a column that does not follow the formatter's two-space-before-comment rule. Several signatures and `EXPECT_EQ` calls are wrapped although they would fit on one line under the wider column limit. The `chroma_codes` table in `dc_differential` and the `codes` table in `motion_component` are longer than a line, but they are not broken the way the formatter would break them. None of this affects the decoder. It does mean that running the formatter over the tree rewrites many files at once, so a formatting check cannot be enforced yet.

I will make every file in the tree match the formatter's output exactly instead of fixing only the worst lines. Any hand-tuned layout that differs would be reverted the next time someone formats a file they touch. The other files in the same pass need the same handling. In the frame copy test, the file's own header moves to the top of the includes, and `case 24:` and `default:` each get their bodies on separate lines. The stub `GlyvexMix` becomes a one-line function. Comment columns in the Layer III state and VLC table headers are realigned. The blank line between gtest and `<sys/wait.h>` in the probe test goes. Whatever the formatter emits is what I keep, even where I might prefer another layout, such as two `kKnown` rows joined onto one line.

The one layout change here that can look alarming is in the string literals. In `Mpeg1LevelsAtTheExtremes`, the call to `mpeg1_block_stream` in `LimitOfOneKeepsDcAndFirstAc`, and the escape written in `Mpeg2LevelZeroAbandonsTheSlice`, the bit patterns are built from adjacent literals such as "000001" "000000". The formatter puts each fragment on its own line. The compiler still joins them into one string, so the bits passed to `put_bits` and `mpeg1_block_stream` are unchanged. I need to check that no character inside a fragment moves and that no fragment is dropped or merged by accident. A single stray bit would quietly change what those escape tests exercise.

Comments need the same care. The note explaining why -127 decodes to -253 has to stay attached to the -253 case and not slide onto the 253 entry below it. In the motion test, the comments about increment 2 and the forward-motion flag become realigned with those on the `motion_component` calls. They must still sit beside the same calls. The `<< c.bits` stream after `EXPECT_EQ` stays on the statement it belongs to, so a failure still reports which case broke.

Nothing outside layout should change. I will leave the bit tables and the expected values in `kKnown` alone, along with signatures, include sets, and default arguments such as `first_block`'s `s = {}`. The include reorder in the frame copy test is worth a second look, since putting the file's own header first can reveal a missing include inside it. If that happens, the header needs fixing, not the order. The same goes for any header that another part of the project compiles in a different configuration.

No new test is needed because behaviour does not change. The proof is that the existing suites build and pass with no edits to their expectations. A second formatter run over the tree should report nothing to change. That second run is what the check should pin down from now on, so that a wrongly formatted file fails early.